During a scan, the results list's row count grows for the whole scan. Under Wine, every change of the count lays out the scroll bar and header again, so the growing list takes about a tenth of the scan's time. Row-count changes should be spaced further apart than the general control spacing, and other controls should keep their current spacing.

Separately, the work lists on the results page sit below the main window's edge. They still count as shown and pay for updates nobody can see. A control placed wholly outside its parent's client area should be treated as not visible.

Today every UpdateThrottle spaces its control's changes by the same rule. IntervalTicks is static and returns the larger of kMinimumIntervalMs (50 ms) and four times the recent cost of all throttles that changed in the last second. That is the right floor for labels and progress bars. It is too small for a list view's row count. Under Wine each count change costs some 80 round trips to the window server, and a list that grows throughout a scan keeps paying that. I don't want to raise the shared constant, because that would slow every control. Instead I want a per-instance minimum. The constructor takes minimumMs, defaults to kMinimumIntervalMs, and is clamped up to it with std::max, so nobody can undercut the floor. IntervalTicks becomes a const member that uses minimumMs_ in place of the constant. The shared "four times the total cost" part stays as it is. ListViewPeer then builds its throttle with a 250 ms minimum. The header comment needs to say that the minimum is per control now.

The second problem is ShownWithParents, which checks only WS_VISIBLE up the parent chain. The results' work lists have WS_VISIBLE but sit below the main window's edge, so they pass and get updated for nothing. I'll rename it MayBeSeen. At each step it also checks that the window's screen rectangle meets its parent's client rectangle, after mapping that client rectangle to the screen with MapWindowPoints. It skips the check when the parent is the desktop, and also when GetWindowRect or GetClientRect fails. A partial overlap still counts as seen. Every caller of the old name probably needs updating.

Tests should pin down a few things. A throttle built with less than 50 ms still spaces changes by 50 ms. The list's count spaces by at least 250 ms. MayBeSeen returns false for a visible child placed wholly outside its parent's client area, and true when the child only partly overlaps.